The /etc/system-release fallback misbehaves on unusual files. A byte that is not valid UTF-8 can keep the release pattern from matching, so the ID and version are lost. The file is also read whole, however large. Such a byte should count as an ordinary character, and an oversized file should be ignored.

Today readOsRelease falls back to fs->ReadFile(kSystemReleasePath) with no size bound and runs releasePattern(), an RE2 built with default options, so UTF-8. A stray byte such as 0xff is not valid UTF-8, and that can stop (\S+) or .* from matching, leaving no result. The pattern itself is pure ASCII, so I will build it in Latin-1 mode. Each byte is then one character, and "Rocky\xff" is captured as the first word. I prefer this to cleaning the input first, because the byte stays part of the ID and is only lowercased as ASCII.

Real release files hold a few hundred bytes, so I will pass a 4096-byte cap to ReadFile. I still need to check how ReadFile reports a file over the cap. The test expects a 24-byte release line followed by 4096 spaces to give no ID or VERSION_ID, not a match on the cut text. The tests should pin both cases down: "rocky\xff" with version 8, and an empty map for the oversized file.